The lens table module carries program wiring it should not. It keeps one program-wide table that stays all zero until a load call runs. It knows the embedded table bytes and the "daten" file name. It sits in the global namespace and reports errors through the platform layer. The rule that turns a user's focal length (1..10) into a table row exists only as a comment in the command-line tool. I want the module to be a plain, self-contained library piece: it takes bytes and a file name and returns a table, it holds no state, and its table access is checked. The renderer, the CLI and the tests should then be able to use it without hidden setup.

Right now the header declares a global `LensTable`, a `LoadLensTable()` that writes the carried bytes to `kLensTableFileName` ("daten") and reads them back into that global, and `LoadLensTableVia`, which does the same into an out-parameter. `ReadLensTableFile` opens with `O_NOFOLLOW` and loops over `read` by hand, retrying on `EINTR` and closing on each error path. Everything throws `platform::` errors. Rows and radii are 1-based through `operator[]` with no bounds check. Table equality is a hand-written loop over the rows.

The root problem is that the table code depends upward. It pulls in the carried bytes and the program's file name, and it relies on the platform layer for errors and file writing. That is why anything that needs a table also picks up global state and startup order. I'll put everything in a `lens` namespace and drop the global and the carried-table include. The write-then-read-back step becomes a function that takes the bytes and the file name and returns the table. I'll switch to the `base` errors and file helpers, so the read path shrinks to open, `ReadFully`, check for a short read, and close. I could keep `LoadLensTable` as a thin wrapper, but that would keep the resources dependency in this module. Whoever used to call it still needs a look. Probably the program's start-up will pass the carried bytes and "daten" itself.

The focal-length rule moves into the header: the shortest and longest lengths are named, and the conversion gives row 11 minus the length. So length 1 maps to row 10 and length 10 to row 1. The CLI's range check uses those names instead of `kLensRows`. I'll add a checked `row(index)` that throws `std::out_of_range` outside 1..10, and leave the unchecked `operator[]` as the fast path. `LensTableFromBytes` will throw `std::invalid_argument` unless it gets exactly 34000 bytes, instead of trusting the span length. Equality becomes defaulted on both `TLensRow` and `TLensTable`. That only compiles if `TLensEntry` compares, so I need to confirm it has an `operator==`.

Other pieces have to follow. The CLI's `ReadExactTableFile` no longer goes through `ReadLensTableFile`. It reads at most one byte past the table size, refuses non-regular files with its own message, and builds the table from the bytes. Tests that name `platform::InOutError` or `platform::Error` move to `base::`. The renderer header moves into `lens` as well.

Tests should pin down several things:
- Focal length maps to table row at both ends.
- `row(0)` and `row(11)` throw while 1 and 10 do not.
- Bytes survive a round trip through `LensTableFromBytes` and `LensTableToBytes`.
- A wrong byte count is rejected.
- Write-and-read-back returns the table it was given.
- A symbolic link at the target is refused and left untouched.
- A short file gives "Versuch hinter dem Dateiende zu lesen".